When a page's connection ends before the page does, the run does not say so properly. This covers a body closed short of its announced length, a chunked body missing its last chunk, and a connection reset midway. The run should keep the words of whatever arrived on a search page, call it cut off, and say how far it got and how it ended, for example "broke off after 20 bytes of 2.0 KB (the connection closed before the end)". A question page that breaks off should count as failed. The size-limit message should show a small limit such as 2 KB correctly rather than rounding it to whole megabytes.

Right now `failure_sentence` handles `kTooLarge` by adding " of " and `max_bytes >> 20` followed by " MB". Any limit under a megabyte prints as "0 MB". A page whose connection ends early gets no wording of its own. The only partial arrival the run treats as a usable cut-off is the deadline case, through `cut_off_by_time`. The reader side now reports `kBrokenOff` or `kConnectionReset`, along with `bytes_received`, `announced_bytes` and `chunked`. The verdict layer needs to turn those into words, and this table has to hold it to them.

I could treat a broken-off body as a plain fetch failure and throw away what came. But the deadline path already keeps partial words and marks the run cut off. A body that stops early is the same situation from the user's side, so I am extending that path instead. A 2xx page that broke off after some bytes arrived is cut short, the same as one stopped by the clock. Question pages are stricter. A question page that stops midway may be missing keywords, so it counts as unreachable whatever came before the break. The overall verdict is then partial, not cut off.

The wording has to be exact, because the rows check substrings. The sentence is "broke off after", then the bytes read. After that comes " of " and the announced size, but only when the announced size is larger than what came. Last is a parenthesis naming how the connection ended. A search page closed after 20 bytes of a 2068-byte body reads "broke off after 20 bytes of 2.0 KB (the connection closed before the end)". A chunked body has no announced length, so its sentence has no "of" part and ends "(the connection closed before the last chunk)". A reset ends "(the connection was reset)". Each form gets its own row. The reset row uses the keywords method and a link-bearing search page, so the single question page is still fetched and reaches `kOk`.

There are two edge cases to pin down. A search page that breaks off after 3 bytes of "<p>" holds no highlighted fragment. It must come out unreachable, with the reason joined to "what came holds no highlighted fragment", not cut off with an empty result. The size limit needs a row that sets `page_limits.max_bytes` to 2048 and expects "(larger than the size limit of 2 KB)". That checks the whole-unit formatting and confirms a page past the limit leaves its question page unreachable. The hostile-server rows change too, to expect "is larger than the size limit of 256 KB" where they used to expect "too_large". They also check that a too-large page is not counted as fetched.

The rows need server scripts that can produce each kind of ending. `cut_mid_body` already exists. I also need `chunked_without_last_chunk`, which splits the body into two chunks so that whole chunks decode before the stream stops. And I need `reset_mid_body`, which sends part of the body and then resets instead of closing. The page-fetch test checks the reader side on its own: the data is exactly "abcdef", the status is 200, 6 bytes are received, the announced size is 4102 or 0, and the failure kind is correct.

In `RunSaysHowItEnded`, the cut-off branch expects a non-empty window result, and every other non-OK verdict expects an empty one. A partial run keeps the words of the search page and the pages that did come. So `kPartial` has to join `kCutOff` in the branch that expects a result, or the question-page rows fail on an assertion that does not fit them.